Toggling stereo link while audio plays can still produce a block where channel 2 sounds its own hidden settings (input drive, output level, mic voicing) instead of channel 1's. The audio thread reads each parameter separately, and the message thread can complete a whole link action between any two reads, so a block can mix link state and values from different moments. The result is an audible jump in level or tone on one side. A block must either fully follow the link or fully not, however the reads and the link changes interleave.

Right now processBlock reads every parameter inline through a small lambda that turns a non-finite value into 0. It reads input/inputR, output/outputR, polarity, stereoLink (only when there are two or more channels), noise and micMode, each as a separate atomic load. Per channel it then picks a source index: if channel 2 is linked it uses channel 1's values, otherwise its own. Each load is atomic, but the set of loads is not. If the link action runs between reading stereoLink and reading the R values, or between the R values and stereoLink, the block can see "unlinked" together with channel 2's hidden settings at a moment when the user only ever had the link on, or off. The tearing test already in the suite probes these interleavings at block boundaries. The real race sits between the reads.

Locking on the audio thread is not an option, and re-reading stereoLink at the end of the block does not help, because the link can go off and back on between two reads and the value would look unchanged. What I need is a count of link changes. I register the processor as a listener on "stereoLink" in the constructor, remove it in the destructor, and have parameterChanged increment an atomic linkChanges counter. I register only that one parameter, so the id argument can be ignored. The reading step compares the count before and after it reads the values. If the count moved during the reads, it does not trust an unlinked reading for channel 2 and keeps channel 2 on channel 1's values for that block.

To make the gaps testable, I split processBlock into two steps. One step gathers a BlockSettings from injectable readers: a parameter reader, a link-change reader, and whether the buffer has at least two channels. The other, processBlockWith, does the DSP from those resolved settings. processBlock itself just wires the readers to the live parameter loads and to linkChanges. The DSP loop no longer needs the source-index indirection: settings.input, output, micMode and polarity already hold per-channel values, and noise is one flag.

Some details have to carry over into the reading step. Non-finite values still read as 0, so NaN never reaches the gains or the clipper. Switches still count as on only strictly above 0.5, with NaN as off, so the isOn helper leaves this file. Linking still needs at least two channels. clampKnob and the per-block clipper constants stay where they are. The comment about the link only changing which values channel 2 reads no longer applies there.

Other pieces have to change with this. A test-access header exposes linkChanges and a way to run a block with custom readers. SameSineInBothChannels gains a variant that takes a process callback, plus a bitwise check that both channels match. The race tool gains an optional pause after each read, to mimic preemption.

The test should settle a fixture, then run one block in which each step of a link action is placed right after a chosen number of reads, across all such placements. It checks that the played settings have input, output and micMode for channel 2 equal to channel 1's. It also checks that the block and the six blocks after it come out bit-identical in both channels, both with the editor open and with it closed.